Opening or saving a card file can go wrong in two ways. If the chosen path is a named pipe, or a link to one, opening it can hang the window while it waits for a writer, and reading it would take another program's bytes. Saving renames the new file into place but does not make the folder entry durable, so after a power cut the old file can come back. Card files should refuse pipes without waiting and report them plainly, the same way the settings file already does. Every successful save should also sync the folder it renamed into, which is the link target's folder when the path is a link.

The settings code already protects itself against things at a path that are not regular files. In its anonymous namespace it has `openRegular`, which opens with `O_NONBLOCK | O_NOFOLLOW`, runs `fstat` and names the problem through `describe(mode)`, such as "is a named pipe (FIFO), not a regular file". It also has `folderOf`. The file store that reads and writes card files has none of this. Its `readAll` probably opens the path in the normal way, so a FIFO makes the open wait for a writer. Neither store syncs the folder after its atomic rename, so the rename is not durable.

I don't want to copy that logic into the file store. I'll move it into a shared header, `platform/qt/posix_files.h`, with `openRegularFile(path, LastLink)`, `describeNonRegular`, `folderOf` and `syncFolder`. The two callers treat links differently. The settings store walks the link chain itself in `locate` and then opens the final path, so it must refuse a link at the last step, which is `LastLink::Refuse`, and its `openRegular` becomes a thin wrapper around that. The file store wants `readAll` on a link to a regular file to just work, so it uses `LastLink::Follow`. Both modes still fail on a pipe, because the non-blocking open comes back right away and `fstat` rejects anything that isn't `S_ISREG`. The `OpenedFile` result keeps `fd`, `absent` and `why`, so a missing file can still be told apart from an unusable one.

For durability, both stores take an injectable folder-sync callable that defaults to `syncFolder`. `QtFileStore` gets a constructor that accepts it, and `QtSettings` gets an extra `FolderSync` parameter. I inject it instead of calling `syncFolder` directly so a test can record which folders were synced and can also simulate a sync failure. When the path is a link, the new file is renamed next to the target, so the folder to sync is `folderOf(target)` and not the link's folder. By the time the sync runs the rename has already happened, so a failed sync must not turn a completed save into a reported failure. A write that fails before the rename should sync nothing.

There are a few edge cases. A pipe that already holds data must come through a read attempt with that data untouched, because that shows we never read from it. A link pointing at a pipe must fail through `readAll` just like the pipe itself. Under `Refuse`, a link to a regular file gets `fd == -1`. A missing path must set `absent`. `syncFolder` should return true for a real directory and false for a path that doesn't exist or is a plain file. It probably opens the path with `O_DIRECTORY` and calls `fsync`, but that still needs a look once it is written.

In the file store tests I'll make a FIFO and a symlink to it. I'll check that `readAll` fails on both and that `openRegularFile` in both link modes gives `fd == -1`, `absent` false and the exact FIFO message. Then I'll write three bytes into the pipe through an `O_RDWR | O_NONBLOCK` descriptor, try again, and read those three bytes back to show they were left alone. A second test records the synced folders: the canonical temp folder for a plain save, `folderOf(target)` for saves both to the target and through the link, and the link must still be a symlink afterwards. With syncing forced to fail, the save still succeeds, the new bytes are in place and exactly one sync was attempted. A save under a path whose parent is a regular file fails and syncs nothing. I'll take the temp folder through `canonicalFilePath` so the recorded strings match even if the temp folder itself sits behind a link.

The settings side needs the matching test: a save through a link syncs the target's folder, a failed sync reports nothing and leaves `usesFile()` true, and a write that changes nothing triggers no save and so no sync.